The upgrade-chain test for data-science versions 4 onward only checks that members a version adds come out false when the room it started from had no such member. It does not show that the upgrade resets those members. A room arriving with enable_allow_empty_files_in_validation or enable_force_spark_validation already set to true should still come out with the member false after the step that introduces it. The test should pin that down, so the reset rule cannot regress unnoticed.

The test takes a version 4 room parsed from text and steps it to version 5. It compares the JSON against a room with "enableAllowEmptyFilesInValidation":false. That passes even if the upgrade just default-initialises the new member and never resets it. The same goes for version 8. Before that step the test only clears enable_airlock on version 7, and it sets enable_force_spark_validation true only after reaching eight. So the chain never proves that the step into 8 forces the member false. The upgrades are probably being reworked around a generic rule, "the members version N adds … false in a room upgraded to version N". I want the test to hold that rule to its word.

For version 5, I copy the version 4 room and set enable_allow_empty_files_in_validation true on its initial configuration. Then I step the copy and keep the existing JSON expectation of false. For version 8, I set enable_force_spark_validation true on seven before stepping, then expect false on eight. After that the existing assignment to true carries on as before. I leave the rest of the chain alone. The existing check that version 6 resets what version 5 held already covers that step.